Two test suites that check snapshot save, restore, undo and restart each carry their own private routine for turning a game position into bytes so whole positions can be compared at once. The copies have drifted: one compares the entire encoded record, the other quietly trims the turn and title off both ends. A reader cannot tell whether the difference is deliberate, and a fix to one will not reach the other. I want one shared, clearly defined way for tests to take a position's bytes, used by both suites, so that "same position" means the same thing everywhere.

Right now the snapshot tests define Fingerprint in an anonymous namespace. It fills a GameStateRecord with GameToRecord, encodes it into a RecordBuffer of GameStateRecord::kSize, and returns every byte. The in-play snapshot tests define Position, which does exactly the same encoding but returns the buffer from two bytes in to thirty bytes before the end, with a comment saying the turn and title are set aside. Both are used the same way: take the bytes at one point, run undo, restart, previous-turn or a damaged-record load, and assert equality or inequality with an earlier capture.

The problem is duplication with an unexplained divergence. Each copy depends on snapshot_codec internals and on magic offsets that only one file knows about. If the record layout changes, one helper may keep working while the other silently compares the wrong range, and nothing ties them together. Tests meant to prove the same property, that a restored position matches the saved one, use two definitions of "position".

I am pulling the logic into a small test-support header, position_bytes.h, exposing PositionBytes(const Game&), and including it from both files in place of the local helpers. The in-play file then no longer needs snapshot_codec.h directly; the snapshot test file still includes it because its other tests work with records and the codec themselves. I considered leaving each helper local and just adding a comment about the difference, but that keeps two encodings of the same idea. I also considered passing the trim as a parameter, but callers should not have to know byte offsets; the point of sharing is that the layout knowledge lives in one place.

The real decision is what PositionBytes covers, and I need to check that every existing assertion still means what it did. The in-play test needs the turn left out, or at least must still pass with whatever the helper covers, since it compares states around turn changes. The snapshot tests previously compared the full record, so if the shared helper is narrower those assertions lose a little strength; where a test cares about the turn or related fields it should assert them separately, as the round-trip test already does for NumCards and each opponent's Hold. In RestartTurnRefusesWithItsMessages and the damaged-record test the game must be entirely untouched, so I should make sure nothing the shared helper leaves out could change unnoticed there; the damaged-record test already checks fields such as SidePileSize and MoveRecordNo directly.

Edge cases: the round-trip test restores into a game built for a different table size before comparing, so the helper must encode the whole position independent of how the target Game was first set up, which it does as long as it works only from GameToRecord. The inequality check after Player_Move must still see a difference, so whatever is excluded cannot be the only part a move changes.

Tests should keep pinning down the behaviour they already assert: undo at the start of a turn is a no-op, undo steps back exactly one play, whole-turn restart returns to the turn's start, previous-turn and restart-game restore the dealt position, and refused restarts or damaged records leave the position byte-identical. Beyond that, every call site simply switches name, and the build should confirm that no other file still relies on the removed local helpers.